The start-up drive and time step are written down several times as bare numbers: once in the simulation's start values and again as scroll-bar positions scaled by ten or a hundred. Changing the start amplitude, period or step means editing every copy by hand, and if one is missed the bars and the simulation disagree. Each value should be kept in one place.

Today setStartValues sets omega as 2π over 25, amplitude to 1 and dt to 0.1. The scroll bars in main_layout start at 10, 250 and 10, and ClockAndSpeed divides by a local kHundredths to turn HScroll3's value into dt. So the same three quantities appear twice, once in physical units and once pre-multiplied by the bar scale, and nothing ties the two together. I'll put the start amplitude, period and step, plus the scale of each bar, in the chain constants header next to the other shared values. The layout then works out each bar's start value as the quantity times its scale, rounded with lround so 0.1 × 100 gives exactly 10. The speed handler divides by the shared step scale, and the local constant goes away.

While I'm in this header I'll drop kLastHeavySlot. Its loops now use ChainState::kLastWrittenSlot, so the mass-array bound lives with the state. That still needs checking for other users. A test should confirm that the bars still start at 10, 250 and 10, and that the start state still matches a bar value mapped back through its scale.